Closing the account maintenance window with its Close button, Close's access key or Escape throws away whatever was typed and not yet recorded, and it asks nothing. The close box and the main window's New, Open, Close and Exit do offer "Record changes?" first. Some things are lost with no question on any of these paths. One is a record keyed on the new-entry row of the chart, vendor or customer grid. Another is the chart's department cell, which is offered only when its row is left. Every way of closing should ask the same question, and if the user refuses, the window should stay open and editable as before.

Today cmdCancel_Click ends each page's edit, then sets m_closingByButton before calling unload(). queryUnload returns true at once when that flag is set. So Close and Escape skip every question, while the close box and the main window get them. That split is one reason the button loses typed work. I'll drop the flag and let the button go through the same queryUnload path. If unload() returns false, the window stays. But endEditForClosing has already taken the grid out of permanent edit mode for kinds that ask for it. So the pages need a way back: a resumeEditing that turns permanent edit mode on again when closeEndsEdit is set.

Inside queryUnload, the in-place pages are offered only through leaveInPlaceCell on the active cell, with row 0 meaning "another row". The chart's department cell has its own question, "Account modified. Save change?", which comes only when its row is left. It is silent if the cursor sits on another column. So after the active cell gets through without a cancel, I'll check the kind's rowColumn. If it is set and differs from the active column, and edit.changed says its text differs, I'll ask leaveInPlaceCell for that column too. The refused-cell display then has to use whichever column actually refused, not activeColumn.

The grids edited in place keep no ChangedRow for the new-entry row. So a record typed there, such as a new account, vendor or customer, slips past the existing changed-row check. After that check I'll go over the visible in-place pages. For each one I read row recordCount+1 and test it with a helper, newEntryRowKeyed, which is true when any cell is not blank. A fill leaves the row blank, so an untouched grid gets no question. The existing changed-row branch was an early return followed by the message, recordRow and the refusal handling. I'll pull that tail into offerToRecord(tab, row): it returns true on No or on a successful record, and false when the recording is refused. Both the changed-row case and the new-entry case can then call it, and either one stopping the close keeps the window. Hidden tabs stay skipped, as the in-place cell loop already does.

Edge cases to watch: a refusal from the second leaveInPlaceCell must point showRefusedCell at the department column. A page whose rowColumn equals the active column must not be asked twice. The page shown on screen still has its edit ended first, as before. The header comment for queryUnload and the comment at the head of the test file need rewording to name Close and Escape.

Tests should run each keyed case through every closing path: Escape, the Close button, Close's access key and the close box. The cases are a new account, vendor, customer and item, a changed asset, and a changed department. Each should check that the expected question text appears, and that Yes leaves a record holding the typed cells. A refused recording should leave the window loaded and editing again.